The window for the web package is being built and now needs its captions, English and Czech, in the block of caption entries that was held back for it. The built-in caption table test still treats that whole block as spare. It has to accept the new entries as properly filled and still flag any true gaps.

Right now `IsSpare` treats 8, 9 and 11..19 as spare. It also treats 193..218 as spare, except for the generator's 193..197 and digitizing's 201..204. That makes 17 spare entries in the upper block, and the test expects `filled` to be `kCaptionCount - 11 - 17`. The web package now takes its captions at the top of that reservation, so 209..218 become real entries. The only leftovers are 198..200 and 205..208. Keeping the old "range minus exclusions" form would need a third exclusion, and it would still describe a reservation that no longer exists. So I list the two leftover gaps directly and rewrite the comment to say they are what the generator and digitizing left behind. The spare count in that block drops to 3 + 4 = 7, and the expected filled count becomes `kCaptionCount - 11 - 7`.

The caption table itself has to gain entries 209..218 in both languages. Each one must have the same number of `Pieces` and the same count of '&' in English and Czech, because the loop checks both. The test should pin down the exact filled total, so a missing translation or a stray extra entry shows up as a count mismatch. The out-of-range checks at `kCaptionCount` and -1 still have to return empty strings. Entry 218 must also still be below `kCaptionCount`, which I should confirm in the table source.